The move lamp reacts to the move finder while a level is still being dealt, including a deal again. Half-dealt tables, with cards in the free cells, on the stock or on the foundations, often have no move. The lamp flickers off and on, counts light-ons that the player never saw, and can miss the second-level-start introduction. Info windows, the no-moves notice and the bonus advice can also open while the lamp is half way through a change, which freezes it. The lamp should hold during the layout and show only the dealt table. The game's own windows should wait until it has.

At the moment CMoveIndicator::Update calls FollowMoveFinder whenever the setting is on and hints are not barred. It does not care whether the controller is laying out a level or whether the last cards are still flying. So every intermediate verdict turns the light on or off. Each time it turns on, TurnOn increments m_nTableValue2, and the window-4 introduction at m_nTableValue1 == 2 only fires from there. I plan to track the laying-out state across updates with a member that starts true, since nothing has been dealt before the first update. LayingOut covers the controller's own flag plus a table still flying after the deal. On the edge from laying out to not laying out, ShowDealtTable requests a fresh search, because a mid-deal search may have been the last one. It then follows the finder, and if the lamp ends up lit it runs the second-start introduction. I am pulling that introduction out of TurnOn into IntroduceAtSecondStart so both paths share it.

For the windows, I am adding IsBusy to the header. It is true while the on/off animation plays, while a dark light's sparkles still fade, or while a verdict is pending. A verdict counts as pending during the layout, when the table needs a search, or when the moves have changed. It is false when the light stays dark anyway. The interface's info step, NoMovesRequested and the bonus advice question should wait on it. Tests should pin each busy reason and its end, and check across several levels that the lamp stays lit and counts nothing through a deal and a deal again.